The packet summary line test is harder to read than it needs to be. The packet fixtures are declared in a scattered order, and one IPv6 header word is built from shifted pieces that make the declaration sprawl over extra lines. The loop body repeats a type it could infer and builds a temporary string just to add a newline. I'd like the test tightened so it reads at a glance, while every packet checked and every expected summary line stays exactly as it is today.

Today the test builds its fixtures with `eth`, `ip4` and `u2w::words`. The TCP segment is declared before `v4` on one line, `udp` and `v6` share a declaration, and `lines` stands alone. Inside the IPv6 header, one word is written as `44u << 24 | 1u << 16 | 0xC204`. Because of that, the declaration wraps into three continuation lines. In the loop, `n` is declared with an explicit `uint16_t` right before a `static_cast<uint16_t>`. Each summary line is then joined to `std::string("\n")` before being appended to `lines`.

I'll regroup the declarations so `v4` and `tcp` sit together, and `lines` and `udp` share one line. That makes `udp` non-const. This is harmless, since it is only read and `substr`'d. The shifted word becomes the literal `0x2c01c204`. I need to check that the value is identical: 44 is 0x2c, the 1 lands in the next byte, and 0xC204 fills the low half, so it is. The other words of that header stay the same, so it now wraps onto one fewer line. The literal is less self-describing than the shifts, but the neighbouring words are already raw hex, so it fits. `n` becomes `auto`, and the newline is appended as a char onto the result of the first `+=`.

The test's job stays the same. The same nine inputs go through `u2_decode_packet` and `u2_packet_summary_line` with 5000000, and the expected string must not change at all. If it passes untouched, that proves the rewrite is behaviour-neutral. A nearby comment in the spool-follow test is also being shortened in the same tidy-up.